Several free helper functions are named with a leading capital, like member functions and types, while others such as prepareTargetFolder already start lowercase. The ones that size a combo box's drop-down list, pick the default target folder, open a settings key, guard a run, read command-line files and save or restore window geometry are affected. This mix makes it hard to tell free functions from members when reading call sites. These helpers should follow the lowercase-first convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the drop-down helpers DropDownWidthNeeded and WidenDropDown and the folder helper DefaultTargetFolder are free functions with capitalised names. DropDownWidthNeeded measures entries in the combo box's own font. WidenDropDown raises the list's minimum width only when the needed width beats both the box width and the current minimum. DefaultTargetFolder tries the movies location, then documents. Their callers are the main form's cbDropDown, LoadSettings and the command-line prepareTargetFolder. Next to them, prepareTargetFolder is already lowercase-first. That is the inconsistency I want gone.

The fix is a plain rename to lowercase-first names, at the definitions, their declarations (probably in a shared header I still need to check) and every call site. The same pass covers UseSettingsKey, UsableGeometry, GeometryText, RunGuarded and FilesFromCommandLine, used from LoadSettings, SaveSettings and main. I could keep the old names as thin forwarding wrappers so nothing breaks at once. But that leaves two spellings in the codebase, which is the confusion I'm removing. Since all callers are in this project, a clean rename is simpler, and the compiler will flag any call I miss.

I have to keep scope tight. Member functions such as LoadSettings, SaveSettings, SetAdvancedDialogs and AddFilesFromOutside keep their capitalised names, as do SettingsKey methods like ReadString and WriteString. TrimTargetFolder, RestoreQualityPosition and ApplyLookAndFeel appear near the code I'm touching and are still capitalised. Whether they belong in this pass needs a look. I'll leave them alone rather than widen the change without checking their other users.

In this test file only the names at the call sites change. The cases stay exactly as they are. That covers the width table with the scroll-bar step beyond eight entries and the font comparison between 8 and 20 point DejaVu Sans. It also covers the check that widening never narrows the list and leaves it alone when the entries fit, plus the videos-then-documents-then-nothing table. The last is the test that writes XDG_VIDEOS_DIR to a user-dirs file and expects the home-relative "My Films" folder back.

No new test is needed. The value here is that the existing assertions keep passing unchanged against the renamed functions, which shows the rename altered no behaviour. A full build of the application, the command-line path and the tests is the real check that no old spelling survives.